A host running us in hosted mode hands over the service order as a service data file, and it has to read back as the same items. An order loaded from the database keeps each item's component and content only in its cells. If that order is saved as service data without carrying these into the item mark and value, the hosted read loses them, and a heading such as "Ordets del" comes back without its component. We need a test in the liturgy-order suite that pins down that round trip.

The service data reader, mLoadRBService on cTListLiturgy, fills a cTList from a host file. The nearby test about the older columns already checks that ContentID and ComponentID come out of such a file. An order loaded from the database, though, holds ComponentID and ContentID only as item values, and cTList::Save probably writes the item mark and the long value instead. A straight Save of a loaded order would then lose the component of any item whose mark was never set. The new writer, sorvand::serviceDataOf, copies the order and first sets the mark from ComponentID and the long value from ContentID, then saves. The demo host's hosted mode and the hosted window tests write their files through it, so it needs a focused test of its own here.

I build the order by hand rather than open a demo service. That keeps the test in this suite free of the database and lets me choose the case that matters. The order has two top-level items and one child under the second, and each item has its ComponentID, ContentID and a distinct GUID set only as cells. "Ordets del" is given content 0, so it stands for a heading that has a component but no content. I write the bytes to a file in a QTemporaryDir and read them back through mLoadRBService into a fresh list.

The test should check that the number of items matches and that text and level match row by row. That covers the parent and child structure. It should also compare ComponentID, ContentID and GUID as strings, with the cell name and row in the failure message. One more explicit assertion checks that row 1 still has component 221, since that is exactly what a plain Save would probably lose.